Enumerating connections trusts a pid file "ppp-NAME.pid" as soon as the pid it holds is any live pppd. A stale pid file whose pid now belongs to another link's pppd, or a file written by a pppd of another link, makes that entry look connected. Hanging up that entry could then signal the wrong pppd. An entry should count as connected only when its pppd really runs that link.

In enumConnections, a pid file entry is added when isPppd(*pid) holds, and that only checks that comm is "pppd". isPppdOf is stricter, but it has a fallback. If the command line is not "pppd call NAME", it still accepts the process whenever pidFilePid(name) equals the pid and argv[0]'s basename is pppd. So the pid file counts as its own proof. That is the same weakness: a leftover ppp-NAME.pid whose pid another pppd now holds passes both checks. The fix is to require that the process's own command line names the entry. That means either "pppd call NAME", as pon starts it, or a "linkname NAME" option, since the pid file takes its name from linkname. This check goes into a helper, PppdNamesEntry, next to PppdCallEntry. It shares the basename check through an isPppdProgram helper, and isPppdOf shrinks to that one test. enumConnections should call isPppdOf rather than isPppd, so listing and the re-check done before hang-up use the same rule. A pppd started with "pppd call NAME" keeps working unchanged.

Edge cases: an empty cmdline (pppd exiting) gives false, and so does an unusable name. A "linkname" as the last argument has no value to compare, so the loop bound stops there. Tests should pin "call NAME" right after argv[0] and "linkname NAME" anywhere after argv[0] matching. They should also pin that a different linkname, a non-pppd argv[0], an empty argv, and a trailing "linkname" do not match. The header comment describing connections needs the new rule too.